The editor offers no way to deal with silence from the menus. Today you can find, split at, or shorten silent stretches only by hand, through selecting and cutting, and on long recordings that is slow and error-prone. I want three commands in the Edit menu. "Find Silence..." marks the silences as regions or markers. "Split at Silence" makes a region of each stretch of sound between the silences. "Truncate Silence..." shortens or removes the long silences. Each should have a status-bar hint and be assignable to a shortcut like any other command. The command-line steps for the same work should behave the same way.

The command table kRows drives everything about an action: its member pointer in TCommandSet, an object name for settings and shortcut binding, a translatable caption, a default key, a tooltip, a category and an icon name. buildMainMenu then places the actions. The Edit menu currently has cut/copy/paste/delete and select-all/deselect-all, split by a separator. Nothing for silence exists, even though the command-line runner is gaining FindSilence, SplitSilence and TruncateSilence steps built on SilenceOperations.

I only need three rows and a third group in the Edit menu. The header gets findSilenceAction, splitSilenceAction and truncateSilenceAction as nullptr-initialised members next to the others. Each row uses category "Edit", no default shortcut and no icon, which matches most of the operation rows nearby. The ellipsis on "Find Silence..." and "Truncate Silence..." follows the existing convention that a dialog follows. "Split at Silence" has no ellipsis, which suggests it acts directly, though I still need to check that its handler does. The rows sit after recordAction and before the Help rows. That is probably harmless, since each row names its own category and the menu order comes from buildMainMenu, but I should check whether a shortcuts editor lists commands in table order. I keep the silence commands in Edit rather than Operations because they work on the selection or file range and change markers and regions, much like the edit group.

Still needed elsewhere: the slot wiring for the three actions, the dialogs for find and truncate, and translations for the new strings. A test should confirm that each action is created, has the expected object name, appears in the Edit menu after selectallAction/deselectallAction behind a separator, and carries its status tip. It should also confirm that no default shortcut collides with an existing one.